Pilot records hold a personality code and six spirit-command codes, but the cross-table check ignores them. Bad values go unreported, and the personality and spirit tables cannot count which pilots use each row. Pilot rows should name these codes like other tables do, with 0xFF meaning an empty spirit slot.

Right now pilotTable() declares its fields, including character and the six SP(k) spirit slots with their learn levels SP_LV(k) at 0x45..0x4A. It declares no references. Other tables are getting them now: deployment names pilots, units, parts and skill items, weapons name partner units and pilots, and the skill slots name level records. Those references feed the "used by" counts and the problem highlighting in the grid. The pilot table stays blind in both directions. I'll add a codeRef from character to the personality table, bounded by layout::kPersonalityCount, and one codeRef per SP slot to SPEdit, bounded by layout::kSpiritCount.

The edge case is the empty slot. 0xFF means no spirit and must be passed as an allowed sentinel, or every pilot with fewer than six spirits gets flagged. Personality gets no sentinel, because I see nothing in this table marking a "none" value. I still need to confirm that the target table names "character" and "SPEdit" match the registered tables, and that the field names line up with the existing field names. A test should check three things. SP set to 0xFF raises no problem. A value at or past kSpiritCount is reported. Spirit rows count their pilot users.